The window should show what a loaded save state holds: the items, the unknown pairs, the free slots and the spells. While boxes are ticked, it should also show what the next save will leave and which pairs an item fill will replace. Today the inventory can only be counted from a whole file span. The document does not keep the file. After a save or an undo it needs to keep these lines current from the few bytes that matter, without reading the file again.

At present InventoryOf and ReplacedBy take the whole file as a span. Each calls CheckSize, which throws StateError with TooShort when the file is below kMinimumSize. InventoryOf then reads the spell count at kSpellCountPosition, and each reads the item list at kItemListPosition through ItemListOf. That is fine for a one-shot look at a file. The document, though, should hold only the inventory's bytes, the spell count and kItemListWidth item bytes. It should patch them from a SaveRecord's ReplacedRange entries, taking `after` for a save and `before` for an undo, and then recount. Keeping a copy of the whole file in the document would be heavier. It would also mean splicing every range back into it.

So I'll split the work in two. A small value type holds the spell count and a fixed-width array, and its equality is defaulted. One function copies it out of a file and does the size check and throw that CheckSize used to do. InventoryOf and ReplacedBy get overloads that take this type. The span versions become thin wrappers, so their behaviour and their TooShort error stay as they are. ReplacedBy should then pair up against the stored list instead of a subspan. The document grows an optional holding these bytes, and Loaded passes it in. Tests should pin down that both the byte-based paths and the span-based paths give the same counts. They should also check that a short file still throws TooShort naming the file, and that ReplacedBy still returns nothing without an item fill.